The delay only sets tap times in milliseconds, so echoes never lock to the host's tempo. Users want a tempo-sync mode: when it is on, tap t should sit (t + 1) note values behind the input at the current tempo, using the Note parameter's choices, including dotted values such as 1/8D. The lines are eight seconds long, so a long note at a slow tempo can put a tap past the end of its line. Any such tap should simply fall silent. The taps that do fit should keep exact time, and the reported tail length should ignore taps that are silent.

Today TapDelaySamples works in float. Each tap's delay is (t + 1) × delay in milliseconds ÷ 1000 × timeSpread × sampleRate. SetUpTaps gives the first count taps a gain target of 1 and all the others a target of 0. Line length is nowhere in this calculation, and the eight-second length is written as a bare expression in DelayEngine::Prepare. For sync I need the note and the tempo to set the delay. I also need the line length in one place that both the engine and this code can use, so I add a static LineLength on TapControl and call it from Prepare.

I compute the synced delay in double. It is (t + 1) × quartersNumerator × 60 × sampleRate, with a single division by quartersDenominator × tempo at the end. Whole numbers and a simple tempo multiply exactly, so at a whole sample rate a delay that should be a whole number of samples comes out exact. The float path with timeSpread would drift instead. When sync is on, timeSpread and delay are ignored. A delay that overflows the line could wrap or clip, and clipping would stack several taps on the last sample. So TapDelaySamples clamps the delay to LineLength − 1, which keeps the read position in range. A separate TapFits says whether the raw delay is shorter than the line. SetUpTaps then sets a gain target of 1 only for a tap that is both counted and fits, so it fades out through its smoother. When sync is off, TapFits is always true and nothing changes.

TailSeconds in DelayEngine currently takes the last counted tap as the longest. It has to loop over the counted taps instead and keep the longest one that fits. The parameter layer needs note text and parsing. Tests should check two things. First, a synced delay at whole rates and simple tempos comes out as an exact number of samples. Second, a 1/1 note at 60 BPM silences the taps past eight seconds while the earlier taps keep their timing. The agreement run's tempo sweep should confirm that every path still agrees bit for bit.